The header declaring the about dialog and its gradient panel doesn't match the project's formatting conventions. Access specifiers sit flush left, and the namespace-closing comment uses two spaces before the slashes. Bring it in line with the house style so automated format checks pass and future diffs stay clean.

Right now the access specifiers in both TGradientPanel and TAboutForm (public, protected, private, and public slots) start at column zero. The closing brace of namespace quorvel has two spaces before its comment. The project style wants access specifiers indented two spaces inside the class body, with members staying at four. It also wants a single space before a trailing comment. The most likely cause is that this file was never run through the formatter, or was written before the style settled. So this is purely a whitespace fix: I indent each specifier and collapse the comment spacing.

I'm doing this by hand rather than touching the formatter configuration, because other files probably already follow this style. Changing the config would churn them instead. Declarations, the Q_OBJECT macros, overrides and slot names all stay exactly as they are, so moc output and behaviour don't change. There's nothing to test functionally. The check that matters is that the build still compiles and a format check over the file reports no differences.